Game editions are identified by plain 32-bit integers and prefixed constants such as GameIdWyrmfallow. Tables like the level fixes and the checks for the first game or the Ossel v1.13 title screen compare these ids as bare numbers. Nothing stops a level index, a kind number or any other integer from being passed or compared as a game id. The edition identity should be its own scoped type everywhere: in the game interface, in data tables and in comparisons. The compiler should then reject such mix-ups, and behaviour should stay exactly as it is today.

In this file the edition id appears in four places. LevelFix stores it as an int32_t, and its table entries use GameIdWyrmfallow, GameIdOsselV113 and GameIdOsselV124. ApplyLevelFixes copies game->GetId() into an int32_t local and compares it against each fix. Think opens the extra menu page on the v1.13 title screen when F10 is held. IsFirstGame checks for GameIdGravlund3D. All of this works today only because the ids decay to integers, so a stray number would compile just as happily. The aim is for IGame::GetId to return a scoped GameId, with values written as GameId::Wyrmfallow and so on. I would rather do that than keep int32_t and add named constants, because only a distinct type lets the compiler catch mixed-up arguments.

The rest follows from that. LevelFix::gameId becomes a GameId, and its constexpr table entries take the scoped names. A scoped enum works in a constexpr aggregate, and equality between two GameId values needs no cast. The local in ApplyLevelFixes takes the new type, and the two single comparisons switch spelling. The same pattern repeats elsewhere and needs the same treatment. The pain-chance table and EntersPain in the actor code also compare ids. The new-area banner text depends on whether the game is Wyrmfallow. GetSavedGameGameByte takes the id and should now take a GameId; its result is GameId + 1 for ids 0 to 4 and 0 for any other id. The test FakeGame is built and set by number, so its constructor and SetId keep taking an int and cast to GameId internally, and its GetId override returns the new type. The Ossel content lookup also changes shape in the same pass, and I need to check its callers.

Tests should show that behaviour is unchanged. The level fixes should still apply only to the matching edition and level, and the Wyrmfallow fixes only with softlock prevention on. IsFirstGame should be true only for Gravlund 3-D. The edition registry tests should still look up every edition by its scoped id, and should still return nothing for GameId::None and for an out-of-range value such as a cast -1.